Selecting or deselecting an entry in the photo, video, album, play-list or server views goes unnoticed by anything watching for view changes. Code that redraws or refreshes on change cannot tell that the selection moved. It should learn of every real selection change, and only of real changes.

Today OrvViewPhotoOnlineFile::setSelected just writes m_selected, as do the same setters in the sibling view entry classes (and setSelect in the mixed photo entry). Nothing records that a view's state changed, so an observer has to poll every entry or redraw blindly. I want each setter to bump a shared change counter through viewchange::note(), declared in ViewChangeCount.h, which every one of these headers has to include. I considered notifying from the callers that toggle selection instead. But the setters are the single choke point, and the callers are probably many.

I call note() only when the new value differs from m_selected. Setting the same value again, which bulk "select all" passes probably do, should not count as a change. setFocus stays as it is for now. A test should set a flag to its current value and see no change noted, then flip it and see exactly one.